Several level test fixtures each build their own button-down and button-up messages to simulate a mouse click. Tests want one shared way to click at a window point on a started game, delivered through the shell and the whole control tree, so the fixtures stop duplicating message plumbing.

Right now BuiltLevelFixture, PairLevelFixture and MirrorLevelFixture each carry an identical copy of the click code. Each one builds an LLF::Message for WMSG_BUTTON_DOWN and then one for WMSG_BUTTON_UP. Both use button 1, the given x and y, and the AppWindow singleton as sender, and both go to start->OnMessage. BuiltLevelFixture and PairLevelFixture also include AppWindow, InputCodes and Message only for this. A fixture could get a common base class, but all three already hold a GameAtMenu as start and reach the game through operator->. So the natural home is a const Click(x, y) on GameAtMenu that sends both messages to _game->OnMessage.

The fixtures then call start.Click, and BuiltLevelFixture and PairLevelFixture drop those includes. The includes move into GameAtMenu's source. BuiltLevelFixture keeps its Frame(16) after the click, so nothing changes there. The press and release stay in the same order, with no frame between them. A test should check that a click at a known button's point still triggers that button through a fixture, the same as before.